With reduced motion turned on, the splash screen leaves through the plain fade instead of the box. The title jingle should fade out with it, but it probably does not: the fade to silence seems to belong to the box transition only. The jingle should fade out to silence over the splash's leave transition whichever transition plays, with no cut, so the main menu starts quietly. The title jingle test should check both leave transitions, not only the box.

The jingle test today loads only layout_exit_box.xml through loadGameLayout with a RecordingMusic. It steps frames until the layout sets "finished" to "1", or until 3 seconds pass. It then checks the recorded volumes. The first must be 1, the last 0, each no louder than the one before, and at least 15 frames must fall strictly between 0.02 and 0.98, so that it is a fade and not a cut. Quorvane::Enter loads the box as its leave layout. With reduced motion, the leave slot ends up holding exit_fade instead, and nothing tells that fade to touch the music.

Exit_fade is probably a general transition used by other screens that must keep their music. So I don't want it to always silence the music. The fade should be something the screen asks for. I'll have the transitions take the music's volume at the start and end from two layout variables, vol_start and vol_end. Quorvane::Enter sets them to 1 and 0 on whatever layout sits in Slot_Leave after LoadLayouts. That covers the box and the reduced-motion fade alike, with no check for reduced motion in the splash. The lookup has to tolerate a null leave layout, and Enter should still return what LoadLayouts returned. The layout XML and the transition macros need to read these variables. That part still needs a look, to confirm that the box keeps its current fade once it is driven by the variables.

This test loads each file on its own, without Quorvane. So it has to set vol_start to 1 and vol_end to 0 itself before stepping, as the splash would. I'll run the same body for layout_exit_box.xml and layout_exit_fade.xml, with SCOPED_TRACE naming the file, so a failure says which transition broke. The assertions stay the same: it finishes within 3 seconds, starts at full volume, ends silent, never rises, and spends at least 15 frames in between. The fade must now last long enough to meet that bound. The header comment should say that the leave transition may be the box or the plain fade.

A screen-level test should also check the wiring. It writes settings.dat with reducedmotion set to 1 and runs one frame. It then expects the leave layout to be named "exit_fade", with vol_start equal to 1 and vol_end equal to 0. For that, the screens fixture has to copy layout_exit_fade.xml into its resources along with the others.